When no printer is installed and the user agrees to save the printout as a PDF, the file chooser should behave like a PDF save dialog. It should open in the folder beside the saved charts, filter for PDF documents, and propose the chart's name. Today it falls back to a generic request, so the user has to navigate and pick the file type by hand.

In PreparaImpressora, when there is no printer and the user answers Sim, the code calls ShowFileDialog with the literal 99 as the file type. That is probably not a type PreparaPedido recognises, so it lands in the default branch. The default filter there is "Todos os ficheiros (*)", and the starting folder is whatever the function sets first, PastaPrograma(). ComExtensao still appends ".pdf", but the dialog itself is generic. The fix is to pass the named FicheiroPdf type, which already carries the "Documentos PDF (*.pdf)" filter, the ".pdf" extension and the native's name as proposal. I prefer that to special-casing the printer path, so every PDF save shares one description.

The PDF case also sets no folder, so it should reuse the chart folder the same way the case just after FicheiroMapa does. It gets that by asking PreparaPedido for FicheiroMapa's pasta. While there, the chart and orb filter labels can read in Portuguese, and the "Obtits" typo goes away. The test should clicar tb_print with no printer and check the last request: pasta equals the logs folder, the filter is the PDF one, and proposto is the session's txtNome.